With retained drawing on, the frame keeps its back buffer in an offscreen bitmap, and each paint draws that bitmap into the window. That is slow, and a view cannot redraw a changed area at once. The kept buffer should reach the window as a plain pixel copy, and the frame should be able to redraw an area and show it right away instead of invalidating it and waiting for a paint.

This header of the graphics backend declares compatible surfaces: a surface made against a reference device context, which the offscreen context wraps as a CBitmap and draws with bitmap->draw. For a kept window buffer, that bitmap step adds nothing. I want a 32-bit DIB selected into a memory device context whose pixels are also a PlatformImage. The library then draws into it as into any offscreen bitmap, and the window gets it by a plain pixel copy. So I declare a WindowBuffer struct holding the memory context, the bitmap, the bitmap that was selected into the context before (it has to go back in before teardown), and the image. I add create, destroy and copy functions. The copy takes a target device context, a destination x, y, a width and height, and a source offset.

A backend that cannot make a buffer returns an empty struct, so the call sites in COffscreenContext must treat a missing graphics object as failure and fall back. The copy needs only the memory context, and the offscreen context does integer truncation before it calls it. A test should pin down that a copy moves exactly width x height pixels from the source offset to the target. It should also check that destruction puts the replaced bitmap back and releases everything, and that a size of zero yields an empty buffer instead of a crash.